When a security settings module cannot save everything on Apply, the host still treats the module as unchanged. In the admin events module, the edits are also reloaded away. A failed apply should show the failure on the status line, keep the edits, and leave Apply available to retry.

Today GuardKCModule routes the host's apply to change() and assumes it worked. A subclass has no way to report a failure. AdminEventsModule::save_p() returns nothing: it pops up a warning when EventsWriter reports errors, then carries on. change() then calls load_p() and resetState(), so the admin's edits vanish and the module looks unchanged. I add a protected reportChangeFailed() with an m_changeFailed flag. I prefer this to making change() return bool, because that would force every existing override to change. The call sets the status line to "Changes were not applied." and emits changed(true). The host probably marks the module unchanged once save() returns, so the same signal has to be sent again after that, from a deferred call. The flag must reset on each apply, so that a later apply that succeeds still shows "Changes applied." and emits no further changed signal.

In AdminEventsModule, save_p() now returns bool. saveAuditSettings() returns std::expected, so an audit error is reported too. A failure restarts config watching and skips load_p(). The services become injectable, probably so failures can be tested. The test should pin down the following: one change() call, the failure text, changed(true) once right away and once more after the host, and then a clean success with no extra signal.